Two deliveries from the same supplier with the same delivery-note number can currently both be posted when the supplier's code is typed with different letter case or with trailing blanks. The duplicate check should compare supplier codes the way the database compares them: ignore case and trailing blanks, but keep leading blanks, so that a right-aligned code still counts as a different supplier. This stops double postings of one note.

The duplicate-note check keys a delivery note on its number and its supplier, and it already distinguishes two suppliers sharing a number. The problem is that the supplier side of that key is probably compared byte for byte somewhere in the posting path. The database itself treats "O'Brien" and "o'BRIEN  " as equal, but a literal comparison in the program does not. So a second posting of the same supplier's note slips past the refusal, and its rows and entry likely collide with the first under the database's own equality. The fix is to make the program's comparison match the database's collation: fold case and drop trailing blanks. I do not want to trim both ends, even though a plain trim is the obvious helper to reach for. Leading blanks are significant to the database, so "  O'Brien" is a separate supplier and must still post.

The test extends DosProveedoresDeUnNumeroSonDosComprobantes. It loops over the direct path and the text path, because the supplier can be named by the account or by the complement. For each path, with a fresh number, it posts with "O'Brien". It then expects "o'BRIEN " to be refused with kYaGrabado, with the message naming the code as typed without its trailing blanks. Next it expects "  O'Brien" to post. Finally it checks with DelProveedor that each of the two suppliers has exactly its own row and quantity. The apostrophe also covers quoting in any SQL built from the code.